Picture saving only knows BMP and JPEG, so callers that also write PNG, such as the height map save, pick the writer by extension themselves. When a picture file cannot be created, the error keeps only the reason text and loses the system error number, so it cannot be sorted like other file errors (disk full, no permission). Each caller should get exactly the formats it is meant to offer, and failures should keep their cause.

Today savePicture dispatches ".bmp" to writeBmp and ".jpg" to writeJpeg, and returns false for anything else. saveHeightMap works around that: it writes a BMP itself, and otherwise tags the image with min/max text and calls writePng. storeFile calls the static FileReplacer::replace and passes only the reason string to PictureFileError, so the errno is gone. I will let savePicture take a set of allowed formats and add PNG to the chain. The default stays BMP plus JPEG, so the window's surface pictures and frames do not suddenly accept ".png". saveHeightMap then passes BMP plus PNG. It sends the tagged image both ways; a BMP keeps only the pixels, and I will say so in a comment. I chose flags over a separate PNG entry point so the extension test lives in one place.

For errors, storeFile will drive a FileReplacer instance through open, write and commit(false). It then reports error() and errorNumber(), and PictureFileError becomes a FileError whose kind comes from that number. I still need to check that those members exist and mean what I expect. Tests should pin these cases: ".png" with the default formats returns false and creates no file. The full format set writes a readable PNG. A failed creation carries a nonzero error number and leaves no partial file. Height maps still save as both BMP and PNG.